Movies the player serves get numbered addresses that count up (1.swf, 2.swf and so on), so a movie that knows its own address can work out another's. Also, a movie's loads reach the load recorder without the address the movie came from. Both should change.

Today `RegisterMovie` names each movie from the `nextMovie_` counter. `LoadPrefix(movie)` makes a load session with `RandomHex(1)` and keeps only the movie's name in `sessions_`. `ServeLoad` then hands that bare name to `loads_->Fetch`. The recorder now wants a `TLoadRecorder::Movie` with both a name and the address it came from, so the session has to carry that address too.

I'll drop `nextMovie_`, name movies with `RandomHex(2)`, and widen session ids to `RandomHex(2)` as well. `LoadPrefix` takes an address, with empty meaning unknown, and `sessions_` stores a movie/address pair. Callers in `TFlashPlayer` need updating: a fetched movie passes its own URL as the address, and a local file passes the address it was saved from. Tests should pin down three things: movie ids do not follow each other, a load is answered with the session's movie and address, and an unknown session still gets a 404.